The batch runner's `--snapshot` option always writes a JPEG from one fixed view, with the box, axes and labels drawn. JPEG is lossy, so a picture can never be compared exactly. There is also no way to choose the camera angle, render mode or overlay without the interactive pane.

The option should write a PNG when the name ends in ".png", in any letter case, and JPEG otherwise. It should accept `--view`, `--spin`, `--render-mode`, `--no-box`, `--no-axes` and `--no-labels`, acting as the scene pane's keys would.

Unusable values, or view options without a picture to save, must stop the run with exit status 2 and a message. Nothing may be written in that case.

Today the snapshot path goes through `saveSnapshot`, which reads the framebuffer and writes a quality-100 JPEG whatever the name says. The existing tests decode that JPEG and check its size, and check that an unwritable path gives a one-line message and a non-zero exit. None of them can assert exact colours, because JPEG smears even a flat white background. The batch runner also has no way to say how the scene is looked at, so a scripted picture always shows the default view with the full overlay.

For the format I choose by name and do not add a flag. `isPngName` reports whether a name ends in ".png" in any case, and everything else stays JPEG, so existing scripts keep their output. A single `writePicture` takes top-down RGB pixels and dispatches on the name. Both the batch path and the pane's `saveSnapshot` should go through it, so the interactive export and the batch export cannot drift apart. The export dialog's naming (`withPictureExtension`) is a separate, stricter rule for appending an extension, and it is not the concern of these batch tests.

For the view I give the batch runner options named after what the pane's keys do, not a generic settings string. `--view` and `--spin` each take three comma-separated numbers. `--render-mode` takes a small integer. `--no-box`, `--no-axes` and `--no-labels` switch off the overlay pieces. Parsing must be strict. Two numbers, a trailing comma, non-numeric parts, a missing argument, a non-integer mode and a mode of 4 must all be rejected before anything is drawn. The exit status must be 2 and the message must be non-empty. A view option given without `--snapshot` is an error too, since it would otherwise be silently ignored. No picture file may appear after a refused run.

In the test file, the PNG case uses an upper-case "scene.PNG" to pin the case-insensitive match. It checks that every decoded byte of the 64x48 background is exactly 255, which only a lossless format allows. It also reads the file's magic bytes to confirm the container really is PNG and not a JPEG under a PNG name. Decoding goes through `test::decodeFrames`, and the header check goes through `test::runCommand`. So the test needs the video-probe support header next to the JPEG decoder include.

The view test draws a red two-sided surface at 80x60 and compares pictures. A `--view` of 60,0,30 must differ from the default. A view of 0,0,0 must match it, which assumes the default view is zero, so that assumption needs a check. With the overlay turned off, the only red left is the lit faces; the overlay must be off because the x axis and its label are red too. That bare picture must differ from the plain one and have more than 200 reddish pixels. Render mode 1 with no overlay must have none, so that mode must draw a mesh without the red filled faces.

The pane change lives in other files: `exportSnapshot` and `saveSnapshot` get a scale, and the pane redraws off screen at that size for print. The AVI tests change for the new containers alongside. In this file I extend the header comment to mention PNG and the view, and leave the existing JPEG and unwritable-path cases as they are.